When "start with system" is checked, the program writes its full path to the Run key without quotes. A path with a blank, such as one under Program Files, can then be cut at the blank. The Run entry should hold the quoted path so the program starts reliably.

Today SyncStartWithSystem writes executable_path as is with registry.SetString under kRunKey, named by RunValueName. When the value's text is read as a command line, an unquoted "C:\Program Files\Tindrel\Tindrel.exe" can end the program's name at the first blank. The fix is to wrap the path in double quotes before writing it. I'll put that in a small helper beside RunValueName so the value's form lives in one place. The delete branch for an unchecked box and the error message naming the value stay as they are.

Since the checked branch always overwrites the value, an old unquoted entry gets mended on the next sync, and a stale path is replaced the same way. Tests should pin the quoted form for a path with blanks, for one without (the renamed executable case), for mending an unquoted stored value, and for the settings store's first-run registration.